Every serial-device driver spells out the same boilerplate in two places. Its Describe() registers the allowed baud rates, parities, data bits, stop bits and handshake one call at a time, then writes the same defaults into SETTINGSCOM. Its Search() repeats the same loop over the available ports. The copies drift and are tedious to review. The handheld DMM and the balance should state only what differs about their line, with behaviour unchanged.

In cls_HandheldDmm::Describe the code turns COMSETTINGS off because the cable's line is fixed. It then offers one value per setting: 2400 baud, no parity, 8 data bits, 1 stop bit, no handshake. It writes the same five values into SETTINGSCOM by hand. Search() walks PORTS() from 1 to COUNT(), fetches each entry with Item(i, true), and collects the ID of every non-null, AVAILABLE entry. cls_Balance has the same two blocks, with more choices, a 9600 default and LOADDEFAULT for stored user settings. So the shared part is real, and I want it in drivers as OfferLine (device, line description, user-editable flag) and AvailablePorts(device).

The line description should default to the common case: parity None, 8 data bits, 1.0 stop bit, handshake None. Each driver then lists only what differs; the DMM needs just bauds {2400} and baud 2400. The balance passes no explicit baud, so the baud default must probably be 9600. The bool presumably drives COMSETTINGS and COMSETTINGSDEFAULT, and when true it also calls LOADDEFAULT. That keeps the DMM fixed and the balance editable with stored defaults.

A test should pin down, for both drivers, the exact offered lists, the resulting SETTINGSCOM values, and whether COMSETTINGS is off or on. It should also check that AvailablePorts skips unavailable entries and keeps port order.